When a handler for an incoming TCP frame opens a modal window, such as a message box during the handshake, the window runs its own event loop while the GUI thread is still inside the read that delivered the frame. During that time the network worker does not rest the way it does on an idle link. It keeps waking up for as long as the window stays open, burning CPU while the user reads. The worker should sleep through a modal window shown from a frame handler just as it does when the link is idle, and it should raise no spurious link events.

My reading of the symptom is this. After the worker hands a received frame to the GUI thread, it probably treats the read as still pending until the handler returns. When the handler opens a nested loop, the handler does not return, so the worker's wait keeps coming back early and it goes round again. Each pass finds the same unfinished read and waits again. The result is a stream of wake-ups for as long as the modal window is up. An idle link, with keep-alive suspended, sleeps instead. The exact point where the worker's wait keeps returning still needs a look in the worker loop of LNetProc.

I would fix this in the worker's own sleep decision. While a delivered frame is still being handled on the GUI thread, the worker should block until that delivery completes, a new frame is queued, or the link closes. It should not poll or time out short in the meantime. I prefer this to having the handshake code avoid modal windows. Any frame handler may legitimately run a nested loop, and the transport should not dictate UI structure. I would also not simply lengthen the timeout, because that still wakes the worker and affects link timing. The timeout of 50 that the test sets must not turn a long handler into a timeout event either.

The edge cases matter. Closing the link while a handler is inside a modal loop has to end the worker, not leave it blocked. Queuing a frame from inside the handler has to wake the worker.

To pin this down, I wrap the real scheduler in a counting clock that increments on every Wait and forwards everything else to Real(). I start an answering loopback unit, suspend keep-alive, and let a Probe round-trip finish. Then I count waits over a 500 ms nested QEventLoop as an idle baseline. Next I install an onFrame handler that runs the same 500 ms loop, and send a Gain frame. The test expects the modal count to be at most the idle count plus 2, and the owner's events list to stay empty. I also print both numbers, so the measurement is visible when it fails.